Teachers who want a lesson's figure on a worksheet or a slide have no way to get it out of the window except a screenshot, and a screenshot carries the frame and the screen's resolution. The figure should be copyable and savable from the support menu and the keyboard, as SVG, PNG or PDF. Ctrl+C should still copy text when the focus is in the list's field. A save that cannot be written should say so, naming the file, and leave no partial file behind. A name given without an extension should take the extension of the chosen format.

Today the lesson window draws the figure into its picture area and nothing more. The support menu holds only the settings. No action puts the figure on the clipboard or writes it to a file, so a teacher has to take a screenshot. The other pieces being built alongside give the lesson-side groundwork: an SVG rendering of the drawing operations, the area's inside in twips and pixels, and a way to read a format from a file's extension. This window test is where the desktop behaviour gets pinned: the copy and save actions hang off the window, and the window exposes them through a figureActions accessor.

I want the copy and save to live in one object owned by the window, not as loose slots on LessonWindow. Then the test can call saveTo directly, with a path and a format, without driving a file dialog. The menu entries and the keyboard shortcut share the same actions. The error goes through the window's existing showMessage path, so the driver's messageBoxes collection sees it like any other message.

Ctrl+C is the awkward edge. The list's line edit already uses it to copy its own text, so the figure copy must give way whenever that field has focus, and fire from anywhere else, such as the migi button. The test checks both ways. From migi the clipboard holds an image, and its image/svg+xml bytes equal what figureFile produces for the same picture and font face. From the field with ＡＰ selected, the clipboard holds the text and carries no SVG format. That second check catches a shortcut that swallows the key too widely.

For the failed save I need a path that cannot be written even when running as root, because root ignores permission bits. Putting the file under something that is a regular file works: plain is created empty in a temporary directory and the target is plain/図形. That also checks the extension rule, since the message must name plain/図形.png, the path with the format's extension added, not the bare name. saveTo returns an empty string on failure. After the box is closed, the directory must list only plain, hidden entries included, so no temporary or half-written file is left. That is probably why the write should go through something like QSaveFile.

The successful case is a save to 図形 as SVG. It returns the full path with .svg appended, the file's bytes equal the same SVG the clipboard carries, and no message box appears. Comparing bytes, not parsing, pins down that the saved file is the figure whole and identical across copy and save. The includes the test needs are QClipboard, QMimeData, QDir, QMessageBox, QTemporaryDir and the new figure headers.